The limiter's front stage rebuilds all of its per-sample control arrays on every stretch it processes. That covers input trim, gain, ceiling, clip threshold, density threshold and mix, plus the drive level, inverse drive level and the two stage ceilings derived from them. It does this even when no parameter is moving and every value is a constant. Steady-state playback, the common case, pays for that work each block. Please make the front stage skip this work while the controls hold still. Audio output must stay exactly the same, and any parameter change must still take effect at once.

Today `processFront` begins by calling `rampRun` for each of the six ramps over `n` samples. It then loops in whole vectors of four to derive `driveLevel`, `inverseDriveLevel` (one over the drive level, with the drive level clamped to at least 1), `stage1Ceiling` and `stage2Ceiling` from the trim, gain and ceiling arrays and the two ceiling factors. The `ChunkSignals` buffers are described as having no state between calls, so every stretch starts from scratch. When all ramps have finished, each of those arrays is just one value repeated, and we rewrite it identically every time.

The fix is to let the control arrays in the chunk persist. I'll compute `held` as every ramp's `countdown` being zero. I'll also snapshot the current values: the six ramp `current` values plus `stage1CeilingFactor` and `stage2CeilingFactor`. If the controls are held, a previous fill is marked valid, and the snapshot equals the stored one, the arrays are already right and I skip the whole block. Otherwise I refill. When held, the refill covers `ChunkSignals::kLength` rather than `n`, so a later, longer stretch still finds the full array valid. While ramping, it covers only `n`, as now. Afterwards the validity flag is set to `held` and the snapshot is stored. The factors belong in the snapshot because they feed the stage ceilings without going through a ramp, so a factor change alone has to force a refill.

I considered a simpler guard: refill only when any ramp is active. It misses a jump in a ramp's current value that happens without a countdown, and it misses factor changes. Comparing actual values is cheap and covers both. The comparison is a defaulted `operator==` on a small struct in the header. The header comment on `chunkSignals` also needs correcting, because the held control arrays now carry over between calls.

Edge cases. A ramp-driven fill leaves the flag false, so the first held stretch after a ramp ends always does a full-length refill and never trusts a partial array. Float `==` means a NaN control never matches, so it just refills each time, which is no worse than today. The vector loop steps by four up to `length`, so `kLength` must be a multiple of four and within the arrays' allocation. I need to confirm that where `ChunkSignals` is defined, along with `n` never exceeding it. The `using F` alias currently lives inside the fill code, but the input loop further down uses it, so it has to move to function scope.

Other code still needs a look. Nothing else may write into these control arrays of `chunkSignals`, or a skipped fill would leave stale data. Prepare and reset paths should probably clear `heldControlsValid`, so that a re-prepare never reuses arrays from an earlier configuration.

Tests should pin down that output is bit-identical to the old always-refill behaviour across several sequences. These include long steady runs, a parameter change after a held period, a ramp that ends mid-stretch followed by held stretches of varying `n`, and a ceiling factor change with all ramps idle. Each change must show up in the very next stretch.